The enumerators of `ChildLaunch::Failure` are written in lower case (`none`, `pipe`, `process`), which does not match the capitalised style used elsewhere. They should be renamed to fit that convention, so readers and callers meet one consistent naming style, with no change in how launch failures behave.

Right now `ChildLaunch` declares `enum class Failure { none, pipe, process }` with `Failure::none` as the default. Both the Windows and POSIX versions of `startChildProcess` set `Failure::pipe` when pipe creation fails (`createChildPipe` on Windows, `pipe2` on POSIX) and `Failure::process` when the child cannot be created. The names are simply out of step with the capitalised enumerator style, so I'm renaming them to `None`, `Pipe` and `Process`. Apart from one include in the POSIX file, I'm only renaming. The values, the default, and the `systemError` and handle cleanup paths all stay the same.

Because it's a scoped enum, every use has to be updated together: the header, both platform launchers, and probably whatever code checks `launch.failure` or compares against `Failure::None`. I still need to search for those. A missed spot breaks the build rather than misbehaving quietly. While I'm in the POSIX file, I'm also repointing its include at `formats/encoder_command_line.h`. Tests that cover launch failures only need their spelling updated. They should keep asserting that a pipe failure reports `Pipe` and a spawn failure reports `Process`, each with the captured system error.